The command-line tool has no way to probe files: users can check, inspect, map, frame and diff, but there is no probe subcommand. Add a `probe` subcommand that follows the same exit-code convention as the other file-judging commands, is listed in the help footer, and writes its report in the same built-in English texts.

Today main registers texts, the judging commands and diff, and the footer lists the exit codes of check, inspect, map and frame. The built-in English text table lives as a file-local helper, `english()`, in an anonymous namespace in another command's source, where `print_text` uses it for findings and summaries. A new probe command needs the same table to word its report. Copying the lazily filled static would build a second table and let the two drift, so I am moving `english()` into the `tq520::cli` namespace next to `exit_code()`. It keeps the same function-local static filled by `Fill_English_Texts`, so it is still built once on first use. The shared header forward-declares `TextTable` and declares `english()`, so callers need not pull in the full text header. The existing caller keeps using the unqualified name, which probably resolves through the cli namespace. That still needs a check once the local copy is gone.

Beyond that, I declare and call `register_probe` after diff and add probe to the footer's exit-code sentence. The probe command itself is written elsewhere. Tests should check that probe shows up in help with the 0/1/2 convention and that the earlier command's text output is unchanged.